Cells can now be given live text or a button in place of their image, but generation still treats such a cell like any other. It should write no image file for that cell. The HTML page should instead carry the text or button, with defaults taken from the cell's pixels.

Today TGenerationRun::PlaceCell adds a page cell with no image only when the planned cell is skipped or filled. Every other cell falls through and gets an image cut and written. Once the planner starts giving text and button cells their own role, Content, PlaceCell has to treat that role as imageless too. It should add the page cell, run WithoutImage in order and return early.

The page writer needs something to render. When WriteHTML is on, I fill pageCell.Content from the cell's properties and from its pixels in the 24-bit picture, which is where the defaults come from. I also pass the run's scale, and the fill colour only when Fill is an explicit Color. With Fill=auto, or no fill, the content logic decides for itself. The pixels at cell.Rect are dereferenced, which the earlier no-pixels check probably guarantees.

A test should check that a text cell writes no file but still takes its place in the page. It should also check that the grid page gets the content item, and that with WriteHTML off nothing breaks.